Windows other than the application object, such as the IP list view, have no way to show a failure in the standard error box, and no way to ask the user to confirm a destructive action such as deleting a row. Both are needed so these windows behave consistently and can be checked in tests.

At present the code that turns an exception into an error box lives only inside Application::showError. It takes the message from an Error when the exception is one, and otherwise decodes e.what() with fromLocal8Bit. Handlers in the new IP view and search windows probably need the same behaviour without going through Application. So I am moving that logic into a free showFailure function, declared in guard.h, that uses QApplication::activeWindow() as the parent. Application::showError then just calls it, so the existing behaviour stays the same. I am keeping the function in MessageService's file so that every dialog stays behind the one service that the tests intercept.

For deleting rows I am adding MessageService::confirm as a separate Kind::Confirm, not reusing prompt. prompt has no icon, an "ERROR!" caption and OK as its default. confirm uses a Question icon, a "Confirm" caption, and Cancel as its default. That makes an unanswered test queue decline the deletion. Tests should check the recorded kind, the caption, that an empty queue returns false, and that showFailure keeps the text for both exception types.